The account lookup widget, Kontosok, builds its controls by hand. It constructs the guide label, the class buttons and the account list directly, and it sets object names, word wrap, auto-default and a smaller font inline. Other entry panels are moving to one shared way of creating named, styled controls, and this widget should follow it. The result should look and behave exactly as it does now: the same object names, the same wrapping guide text, narrow buttons at nine tenths of the normal font size that do not auto-default, and the same list.

Kontosok creates its widgets directly. The guide is a QLabel with setWordWrap(true) and no object name. Each class button is a QPushButton named from the Knapp table, with setAutoDefault(false). Its font is copied, scaled by 0.9 and set back, and its minimum width is the caption's horizontal advance in that scaled font plus 12. The list is a QListWidget named "ListBoxvisaKonton". Neighbouring panels such as Senasteposter, Effektyta and Redovisapanel are switching to the helpers in shell/Kontroller.h: Etikett, Knapp, Lista, Stilsatt with Fet or Understruken and a scale factor, Farga and SattTypsnitt. I want this file to use them too, so object naming and font styling live in one place.

The plan is to include shell/Kontroller.h. The guide becomes kontroller::Radbrytande, which gives it the name "LabelKlickaKnappar" so it can be found like the other labels. Each button becomes kontroller::Stilsatt(kontroller::Knapp(this, k.namn, text), kontroller::Vanlig, 0.9), and the list becomes kontroller::Lista. I use Vanlig and not Fet, because the button only needs the 0.9 scale and no weight change. The local QFont is gone, so the minimum-width calculation has to read knapp->font() instead. That is only correct if Stilsatt has already applied the scaled font when it returns, since the width call follows it. I still need to confirm that Knapp turns off auto-default, since the old code did that explicitly and the buttons sit inside a dialog-like panel. I also need to confirm that Radbrytande enables word wrap.

The size policy, the click lambda that calls Visa(tovana::KontonIKlass(data_, klass)), the list's focus policy and its stylesheet all stay as they are. A test should check three things. The widgets are found by their object names, including the new "LabelKlickaKnappar". Each button's autoDefault() is false and its point size is 0.9 of the default. The guide wraps.